The play-road test fixture builds the main viewer without the global button-picture store that the real program creates before its main window. Because of this, the panels run without their button images, which the real program never does, and screenshots taken for QV_SHOTS_DIR show no pictures. In the MP4 screenshot the time text is also stale, because the capture happens after a wait but before a timer tick. The test setup should match the program's startup order, and the screenshots should look like the running app.

Today SetUp clears the play-time table and then calls qvtest::makeViewer directly. The global Data pointer from ImageUnit, which holds the panels' button pictures, is never set up, so every panel built under the viewer runs with a null store. My fix is to create a TData before the viewer, but only when Data is null, so I don't replace a store that another fixture or the harness may already own. The fixture keeps it in a unique_ptr member, pictures_. In TearDown the viewer is dropped first, and only then is Data nulled and the object freed, so nothing in the viewer is left holding a pointer that dangles. TearDown nulls Data only if this fixture made it. I declare pictures_ ahead of viewer so that, when members are destroyed, the viewer goes before the pictures. I'm not wrapping Data in some lazy getter, because the program sets it eagerly before the main window, and the test should follow that.

In AnMp4PlaysInThePlayTabWithItsPicture, the shot is taken after a one-second qWait, by which time the displayed time is out of date. One more Timer1Timer call just before grabbing the window refreshes the time text, as the live timer would. The test should still check that the MP4 plays in the play tab with its picture, and it should run cleanly whether or not Data was already set.